The JSON-line parsing that integration tests use to read the simulator's output is tied to the child-process wrapper. That wrapper collects lines and hands back the frames it reported. The field extraction, the hex decoding, the frame record and the rule for filtering frames by direction and type all live only inside it. Tests that hold a list of simulator lines from some other source cannot reuse that logic without starting a process. The parsing should be usable on its own, and the wrapper's frame query should behave exactly as it does today.

Right now the process header defines several things inline inside zev1::test. One is json_field, which finds "key": in a line and returns either the quoted text up to the next quote or the bare text up to the next comma or closing brace. Another is from_hex, which decodes pairs of hex digits with stoul and drops a trailing odd nibble. There is also the sim_frame struct, holding dir, type and bytes. Finally, sim_process::frames walks lines() and skips any line whose "dir" differs or that carries a "garbage" field. It builds each frame with type defaulting to -1 and hex defaulting to empty, and keeps it when the requested type is negative or matches. None of this needs the process, yet all of it is reachable only through the process.

I'm moving these helpers into a separate support header, support/sim_lines.h, and including it at the top of this file. That header also gets a free function, frames_in(lines, dir, type), holding the exact loop that frames uses today. sim_process::frames then just forwards lines() to it. I prefer a free function over a static member or a helper base class. Tests working from recorded or synthetic lines can call it with a plain vector of strings and never pull in the process and pseudo-terminal machinery.

The behaviour must not drift. Keep the skip of garbage lines, the -1 type default, and the rule that a negative type means any type. Keep the from_hex loop bound (i + 1 < size). The names stay in the same namespace, so existing callers of json_field, from_hex or sim_frame through this header still compile, since the include brings them in transitively. I still need to check the new header's own includes (string, vector, optional, cstdint). A test for frames_in should feed it a handful of lines: rx and tx frames of different types, a garbage line, and one missing "type". It should then check direction and type filtering, decoded bytes, and the -1 default.